The map origin is process-wide state today. Its longitude, its latitude and whether it is set all live in globals that every view and every test shares. Tests have to reset it by hand between cases, and a second view would fight over one origin. Each view's geometry should carry its own origin, and the fit-view tests should check the geometry they pass in.

Right now g_dOriginLon and g_dOriginLat are globals, and OriginIsSet() and ResetOrigin() act on them. ViewGeometry holds only the scale index and the half-width and half-height. FitView and CentreOn write the origin into the globals. That is why the fit test loop calls ResetOrigin() before each case: otherwise an origin left over from the previous case would leak into the next one. Once the origin becomes fields of ViewGeometry, alongside member functions to test whether it is set and to reset it, each case builds a fresh view, and that view presumably starts with its origin not set. The reset call is no longer needed. The assertions then read view.OriginIsSet(), view.originLon and view.originLat.

Other tests have to follow the same model. The map view probably gets its own CentreOn and SetGeometry so the window's stored geometry can be updated. GeoToView apparently needs a mutable geometry now, probably because it can set an unset origin. The painter tests need to carry one view across draws, the way the window does. The tests should pin down two things. FitView must leave the origin set on the view it was given. An empty extent must leave that view's origin unchanged.